The state report lists the texture classes and the open entry, but it never says which class the open texture belongs to. A client therefore can't highlight or preselect the matching class in its class list. The report should include that class, named the same way the client uses to open a class, and be empty when nothing is open or the class isn't one of the loaded ones.

Today the session keeps a list of TextureClass records, each with only a name (the library stem when the library holds a single class, otherwise the class name) and a UTF-8 label. Given an open Texmap, nothing links it back to one of those records. Matching by label would be fragile, because class names can repeat across libraries. The name that OpenClass takes is also not derived from the texture itself. So I am storing each class descriptor's Class_ID alongside the record when the constructor builds classes_. Then a lookup can compare against Current()->ClassID().

The new accessor returns an empty string in two cases: when nothing is open, and when the open texture's ID matches no loaded class. That second case probably covers textures from scene entries whose plugin isn't among the loaded ones. Api::State has to emit the result as "openClass". A test should pin two things down. Opening a class by name must report that same name back, including the stem-named single-class case. With nothing open, the field must be empty.